Opening a database today means building a Jet/OLEDB-style connection string and then parsing the file path back out of it. That round trip breaks for folders whose names contain ";" or "\", such as "Data Source=x;y\z ;Persist". Databases should open from a plain file path, so the program and its tests work with the built databases in any folder.

Every test and benchmark that touches the built databases calls databaseConnectionString(VELMORA_BUILD_DIR, name). That produces the full "Provider=Microsoft.Jet.OLEDB.4.0;…Data Source= … ;Persist Security Info=False" text, and DataSource::open then has to pull the path back out with dataSourceFile. Because that text is delimited by ";" and uses "\" as a path separator, a folder name containing those characters gets mangled. I'm dropping the string round trip and giving DataSource an openFile that takes the path directly. The old connection-string test is replaced by one that copies quran.qu into a temporary folder named "Data Source=x;y\z ;Persist", opens it with openFile and DataFileKind::Verses, and checks that verse 1 reads soraano "1".

In this file, builtFile becomes VELMORA_BUILD_DIR plus "/" plus the name, the ConnectionString.h include goes, and both the verse file and the translation files open through openFile. The same edits are needed in every other test and benchmark that uses the helper. The missing-file and corrupt-file cases should still fail and report an error; for the missing file, the error must name the path and the file must not be created.